A logLayout value that log4cpp does not accept as a conversion pattern does not stop the run. The logging set-up quietly switches to the default layout and the run carries on in a format nobody asked for. A bad logLayout should instead be refused before the first image, as bad logPriority or debugCat values already are, with a clear error.

Today CheckOptionValues runs a chain of checks: pre-smoothing, log priority, debug categories and dense scales. Each one logs a refusal through DriverLog and feeds its result into `accepted`. Nothing looks at logLayout. LogSystem::Configure tests the pattern with a file-local IsValidPattern. If the pattern fails, it prints a warning to cerr and uses sDefaultLayout, so the run goes on. I don't want to drop that fallback in Configure. Because of it, logging is up with a layout that works, so the refusal can still be logged. The better course is to make the probe a public static, LogSystem::IsValidLayout, and call it from a new CheckLogLayout. That way the option check and the set-up share a single definition of "valid".

CheckLogLayout reads logLayout with an empty default. It logs "logLayout <quoted> is not a conversion pattern log4cpp takes" and returns false when the pattern is rejected. The empty text probably counts as valid, but that depends on what log4cpp accepts, so it still needs a look. The new call goes into the chain so that every refusal still gets reported in one pass. Tests should cover the check on the options table, with patterns like "%Q %m%n" and a trailing "%". They should also check that the run exits 1 whether the option comes from the command line or a config file. Finally, they should check that IsValidLayout agrees with the layout Configure actually ends up using.